Installing a program, updating it and updating the repository all run on the window's thread today. While an archive downloads or unpacks, the window freezes and nothing can be cancelled. Worse, the archive is unpacked straight into the data folder, so a failed download or a damaged or half-read archive leaves a partly written program or catalogue behind. I want these long steps to run in the background with visible progress and a way to cancel. The data folder should change only once an archive has been unpacked completely; any failure or cancel should leave it exactly as it was.

Today TCommandContext carries a download function taking only a URL and a file path, and an extract function taking a status-writer callback. Both are called directly on the window's thread. Extraction writes into its final place: the repository update unpacks into DataDir, and an install unpacks into DataDir plus the program name. The fixture's fakes record exactly that: "extract:temp -> data" and "extract:temp -> data + Dice". The failure tests check status, the last panel text, whether temp.zip stays, and that no "load" or "repaint" follows. Nothing checks what the data folder holds after a failure, and today it can hold partly unpacked files.

The plan has two parts. First, the long steps move to a worker. The context gains a host (IWorkerHost) that runs the window's events while the worker runs. Download and extract receive a job object that carries the cancel signal, progress reports and panel text. Second, every archive is unpacked into a per-job staging folder inside AppDir, and only a complete unpack reaches DataDir. I could keep the old shape and pump messages from inside the download callbacks. The worker plus host split is cleaner, though, and the host interface lets a test drive the event loop on its own thread. A staging folder is better than unpacking in place and deleting on failure. Deleting on failure would destroy a working installation that an update was about to replace.

There is a subtle case: a file-failure question answered with Abort. ExtractArchive then returns normally, but the tree it left is incomplete. So I wrap the prompt and note an Abort answer, and such a staged tree must not be moved in. FirstStart also has to sweep what unfinished commands left in staging, which changes its documented behaviour.

In the test file, the fakes now run on the worker thread. If they push straight into the shared journal vector, they race with the window-side entries and the order becomes timing-dependent. Instead they log through job.Post, so every journal entry is appended on the test's thread in one order. The staging path contains a job-specific part, "job-" something, so the extract fake normalises any destination that starts with app + ".staging/job-" and ends with "/tree/" to the word "staging". Any other destination is logged as it is, so a stray direct write into DataDir would still show up. The panel text now goes through job.WriteStatusPanel instead of the old status writer. The fixture gains a TRecordingHost member, and every TCommandContext construction passes it, including the one in the test where the temporary archive cannot be created.

The expected journals change accordingly: both the repository update and the install now show "extract: temp -> staging". The install test should pin the outcome, not just that a folder exists. Dice/a.txt should hold "new a" after the move, and the host should have been asked to run exactly one event loop, captioned "Dice". The repository update keeps its check that data + "a.txt" reads "new a", which proves the staged tree was moved in.

For the parameterised failure rows, I add the central guarantee. DataDir must be empty after every failing step, and the staging folder must be either absent or empty. This covers a download failure, an archive that cannot be opened, and an extraction that writes a.txt and then throws. In that last row, a.txt exists only in staging, so the test catches any path that moves partial work in. Later I may add rows for Cancel through the host's onEvents hook and for the Abort answer, but the empty-DataDir check is the core one.